The camera tracker test only checks one setup: the hero 100 units to the right of the camera and well below it, plus a quick check at 99. It never says which part of the hero's offset counts against the activation distance of 100. So it cannot tell a vertical gap apart from a horizontal one, and it does not cover negative offsets. The test should state the rule and pin it down: only horizontal distance matters, and any vertical velocity keeps the tracker active.

Today the test places the hero at (1000, 64) and the camera at (900, 300), so dx is 100 and dy is -236. It ticks with vertical velocity 0 and then 1e-6, then moves the hero to x 999 and ticks once more. These ticks share state, since the camera is set only once and each Tick may move it. Also, the vertical gap is the same in every case. The test therefore cannot show that dy plays no part in the distance check. A tracker measuring the full 2D distance would fail its check at 99.

I plan to rewrite it as a table of cases, each with dx, dy, vy and the expected paused flag. Before every tick I reset both the camera (900, 300, 500) and the hero, so each case stands alone. Horizontal velocity stays 100. A comment above the test will state the rule.

The cases cover these edges:
- Exactly 100 pauses and 99 does not, on both sides (dx 100 and -100 pause, dx 99 and -99 do not).
- A large vertical offset with dx -99 (dy 400) still does not pause, so dy alone never triggers the wait.
- dy 0 with dx -100 and a small dy of 5 with dx 150 both pause.
- A tiny upward velocity (1e-6) or a downward one (-3) unpauses even when the hero is far horizontally. The sign of vy must not matter, only that it is nonzero.

The failure message prints dx, dy and vy so a failing row is easy to find. Whether the tracker code matches this rule as written still needs a check against the test.